Sound output is fragile in ways the current tests never check. If the sound card stops asking for samples for a moment, a stream dies for good, or the machine has no sound server and no ALSA device, the program may hang, drop tones, or go silent without saying why. A stream also keeps running while the program waits for a key. The wanted behaviour: a short stall delays the send without cutting it, a dead stream is reopened, the stream stops when idle and restarts with the first tone whole, a missing device leaves the program running silently with a reason, and KEYLARK_AUDIO_DEVICE picks the device or turns sound off with "none".

Today this file has two tests. One checks that tones reach a capturing card in order without gaps. The other checks that a card which stops is given up rather than hanging the program. Neither covers a temporary stall, a stream that dies and needs reopening, stopping after silence, a machine with no devices, or choosing a device from the environment. These are the failures that matter on real machines, so they need to be pinned down before anyone relies on them.

To drive these cases without hardware I need a card I can fault on purpose. The tests expect a virtual card that can hold its callbacks, kill its open streams, refuse opens, and report how often it was opened and whether it is running. They also expect the output to expose its state, whether it is streaming or has lost the stream, a problem string, and counters for reopens, stops and starts. Whether all of that is in place still needs a look. I wrap the card in a small recorder that collects every sample under a mutex. Its Eventually helper polls every 10 ms for up to 1000 tries, so slow machines don't make the tests flaky. To judge timing I take key-down and key-up points as half-amplitude crossings of the envelope. That measures what the card actually played, not what was queued.

The stall test waits until the first key change has been heard, holds the card for one second, then releases it, all while 30 dits of 0.03 s are played. It demands no loss, no reopen, and exactly 60 changes, each one dit apart within one sample. The dead-stream test kills the streams and expects the next tone to return promptly with the output marked lost and unavailable. It then waits for a second open and checks that five dits come out evenly after one reopen. The idle test plays a little, waits for the card to stop running, then plays tones of 0.06, 0.03 and 0.09 s. It checks that the card runs again, each boundary lands within one sample, the first half-crossing sits half an edge after the first non-zero sample (within two samples), and the card was opened only once. That last check means restarting must not count as reopening.

For machines with nothing to play on, one test uses a card that refuses opens and expects the output to leave the opening state, end up off with a non-empty problem, and still accept PlayTone and Queue. Another points PULSE_SERVER at a nonexistent path and ALSA_CONFIG_PATH at an empty file. It expects the state to end up off and the problem to mention ALSA, without the libraries aborting or hanging. These environment changes leak into the rest of the test process. I remove the temp file at the end, and the device variable test unsets its variable afterwards.

The environment test covers unset, empty, "none" and a named device. Only "none" turns sound off, and a named device is passed through as given. An output started with sound off must be off with an empty problem, because switching sound off on purpose is not a fault.

I also tighten the first test's guard. It now requires first plus 4320 to be below the capture size, not just first, so a short capture fails at the assertion instead of the loop indexing well past the end. Elsewhere only line wrapping changes, in two bench printfs and in the stderr message about missing sound.